The tests for closing the Preferences dialog are spread across three tests that each run a different set of edits. Cancel, Escape and closing the window are checked one way, Return is checked another way, and the OK button a third way. So no single set of changes is proven to be stored by both confirming paths and dropped by all three cancelling paths. The cancel tests also never look at the open data window or the tile. I want one scenario, run once for each of the five ways to close, with every outcome checked.

Today the dialog-closing tests cover three overlapping things. `CancelChangesAndBroadcastsNothing` loops over Cancel, Escape and a window close with its own list of edits. `OKStoresWhatTheControlsShowAndTellsEveryDisplay` confirms with Return and checks the stored values, the autostart entry and the key file. `AColourAScaleAndATileTypeChosenReachTheDisplaysAtOnce` clicks OK and checks that a data window and the tile follow. Each path sees different edits. Return is never checked against the data window, OK is never checked against the autostart entry, and cancelling is never checked against the displays.

I want one gtest value-parameterized suite. The case type holds a name, whether it confirms, and a plain function pointer that closes the dialog. The five instances are OK, Return, Cancel, Escape and WindowClosed, and I name them from the case so failures read clearly. The alternative the existing cancel test suggests is an in-test loop over cases. I'd rather not extend that loop, because every case would share one fixture. It would also have to keep the data window, the preferences and the files clean between iterations. Once confirming cases join, one case's saved settings would leak into the next. A fresh fixture per parameter avoids that.

There is a scoping problem. The lambdas in `INSTANTIATE_TEST_SUITE_P` live at namespace scope, so they cannot reach the fixture's protected static helpers. I'll move `Find`, `Click`, `Press` and `LetTheEventLoopRun` into the anonymous namespace as free functions. `TileState` and `ShownRows` only build on `Find`, so they move out too rather than staying as the odd ones in the fixture. `Open` stays in the fixture, made static, since it needs nothing from the instance.

The merged scenario has to exercise everything the three tests did. It starts from preferences with:
- tile type 1,
- an unknown temperature scale 9, so the menu must read Celsius,
- a graph array holding sensor 2,
- a text array holding sensor 3 and "Unplugged Drive".

A data window is open over three sensors that each have events. I'll record the settings bytes and the row text of `Tc01` beforehand rather than hard-coding "87°F". The edits:
- unmark sensor 2 in the graph menu,
- click `kICN1` then `kICN3`, so the last radio button wins and the stored tile type should be 2,
- check sensor 1 in the text menu,
- pick scale menu items,
- activate Kelvin,
- choose a colour for row 3,
- toggle `SenL` and `Chek`,
- flip login and warnings.

Because `SenL` is now clicked, the legend stored on confirm becomes false. Before closing, the graph must not show the chosen colour.

After the close and a few rounds of the event loop, exactly one window should remain: the data window, with the dialog gone. The chooser title should be checked on every path. Cancelling paths must leave the settings bytes identical, broadcast nothing, create neither the autostart entry nor the key file, leave `Tc01` as it was, and keep the chosen colour off the graph. Confirming paths must:
- store tile type 2,
- leave the graph array empty,
- keep the text array as sensors 1 and 3 followed by "Unplugged Drive", holding the missing sensor's place,
- store the picture index, timescale and Kelvin,
- store version check and legend off,
- store the colour,
- broadcast exactly once,
- draw the colour in the graph,
- show "304K" in the row.

The tile must hold sensors 1 and 3 in that order. The autostart entry must match `MakeEntryText` of the running program. The key file must read `WarnAtLimits=false`, and a fresh `KelvaraSettings` must read it back.

One thing to watch is that Return and Escape go to whichever widget has focus, via `Press`. They must still reach the dialog's default and cancel handling after the last clicked control took focus. Running the suite will show that. The file-system checks in the cancelling branch also rely on the fixture starting with no autostart entry and no key file, which I believe it already does.